The gauge layout, with 11 segments per route and 3 states per segment, is only written as bare literals. The header comment, the board drawing, the sheet writer and the row lookup each repeat them. I want one named source for these counts, and I want the table dump to report them so outside tools can index gauge rows without hard-coding the shape.

Today the header describes gauge rows as gaugeFirstRow[route] + segment * 3 + state. Every user repeats that arithmetic with literals. drawFurnitureSpots loops i < 11 and steps by i * 3. writeGaugeSheets nests 11 by 3 loops and recovers the state with i % 3. gaugeRow computes segment * 3 + state. If one of these drifts, rows get misread silently. The table dump exports gaugeFirstRow and gaugeRows but not the stride, so a consumer cannot decode them without guessing.

I'll add constexpr gaugeSegmentCount and gaugeStateCount next to gaugeFirstRow in the header and use them in all those places. Then I'll emit both in the pictures section of the dump, ahead of gaugeFirstRow. The route 3 look remap in writeGaugeSheets, (state + 2) % 3, is a rotation among the three states, so it probably should stay written as it is. A test should check that the dumped counts match the constants and that gaugeRow still returns the same rows for every route, segment and state.